The menu rule evaluator, `EvalMenuRuleProgram`, has no coverage for programs that come from other blocks and may be newer or damaged. Its behaviour is not pinned down for three cases. It should pass over an opcode it does not recognise and still reach the rule's result. When one rule's test fails, it should go on to the next rule. For a malformed block, it should report the entry as disabled and never read past the bytes it was given. Malformed blocks include a rule longer than the block, a zero-length rule, operands cut short, or a count of a census kind that does not exist.

The existing tests in this file cover the selection census and its status text, but not how the rule program evaluator copes with unknown or broken input. I still need to check the evaluator itself. In particular, I want to confirm that an unknown opcode is treated as taking no operands and deciding nothing, rather than ending evaluation. I also want to confirm that every length and operand read is checked against the block size.

I'll write this as a `MenuRulesTest` case. It first selects a point and takes the selection census, so the kind checks have real data to compare against. The positive cases are hand-built byte programs. In one, opcode 12 sits between a passing test and the result, and I expect text 7 and argument 5 to come through. In the other, the first rule's test fails, and I expect the second rule to supply text 9, executor 4 and argument 2.

The negative cases are four small blocks. The first has a rule length of 40 in an 8-byte block. The second has a zero length, which could otherwise stall the walk over rules. The third is a rule whose operands run off the end. The fourth asks about kind 200, beyond the census. I wrap each block in a `std::vector` sized exactly to its bytes and pass `data()` and `size()`. That way any read past the end probably shows up under a memory checker, instead of landing in neighbouring stack bytes. A loop keeps the four alike.

The negative cases assert only that the call returns false. The outputs in the reused `RowState` are left unchecked, because I don't want to fix what a failed evaluation writes. If the evaluator falls short on any of these cases, it has to be changed alongside this test.